The web bindings for the flight session carry their own private table turning each body part into a string such as "hip" or "head" for the frame's lowestPart field. That wording should come from the body model itself, so every consumer of the lowest-point result names parts the same way. A second table can drift from it when parts are added or renamed.

Right now the anonymous namespace in the flight session bindings defines PartName, a switch over BodyPart that returns "hip", "shoulder", "elbow", "hand", "knee", "foot", "neck" or "head", with an empty string as the fallback. FrameValue uses it to fill "lowestPart" from f.lowestPart. The only reason this switch lives here is that the bindings need a string and nothing else offers one. I'd rather have the body library own the name next to the lowest-point logic, in body/lowest_point.h, as BodyPartName. Then the bindings just include that header and call it. I could keep the local function and have it forward, but that adds a layer for no reason, so I'm deleting it.

BodyPartName has to return exactly the same lowercase strings as before, because the page reads them. That includes the empty string for an out-of-range value, or at least some defined result in that case. Other callers that spell part names, like any desktop or text output, should probably switch to it as well, and that needs checking. A test should go through every BodyPart value and check the expected name, so that adding a new part without a name gets caught.